A simulation can stall at late simulation times. After an event restarts the integrator, the carried-over first step, or the solver's own bound on it, can be smaller than the spacing of doubles at t. The step then leaves t unchanged, and the run keeps taking the same step at the same time. Even tiny first steps should actually move t forward.

Today IdaIntegrator::restart cuts a carried-over first step to 0.5 / norm. Here norm is the RMS of yp weighted by rtol·|y| + atol. The cut is computed only when bounded is set and first_step is positive. Nothing checks the result against t. When t is large, first_step may be below one unit in the last place of t. So may the solver's own estimate when first_step is 0, which is probably close to that bound. Either way, t + h rounds back to t, the loop sees a major step at the same time, and it restarts again. I will compute norm whenever n > 0, so it is also available in the unbounded and zero-step cases. I keep the bounded cut as it is. I then raise any step below 4·epsilon·|t| up to that value. I do this for a given first_step that is too small, and for first_step 0 when 0.5 / norm would be too small. For first_step 0, I don't force the minimum when norm is zero, because the solver's own estimate then has no bound to compare against. I choose a few ulps rather than one so the step survives rounding, and the error test can still cut it. At t = 0 the floor is 0 and nothing changes.

The run loop needs matching care. A step that still returns t unchanged, with nothing due there, should just continue. The loop must also not take the same input jump twice at one time. A test should run to a large end time and place an event that wakes a fast transient late in it. It should check that the run finishes and that time advances past the event.